One-point crossover draws its cut point in two places, Cross and PlanCut, and the two copies already differ: only PlanCut clamps a negative point to zero. Breeding that is planned ahead and breeding done in order should draw the same cut from the same generator state. Otherwise work split across threads can't reproduce the serial generation.

Right now Cross checks the lengths and computes 1 + RandomInt(Size() - 1) inline, then calls CrossAt. PlanCut repeats the same draw but clamps a negative result to 0 before returning it. The shared-breeding path probably relies on PlanCut to pick each part's cut ahead of time, with every thread working from its own copy of the generator. It then expects those cuts to match what Cross draws when breeding runs in order. Two copies of the same draw can drift apart, and they already have on the clamp. So I'll move the draw and the clamp into one helper, DrawCut(length), and have both callers use it. Each caller keeps its own length check and error message.

Both paths still make exactly one RandomInt call per cut, so the generator ends up in the same place either way. For normal lengths the clamp never triggers, and it only makes Cross safer on degenerate input. A test should breed a generation in parts on separate generator copies and check that it matches the serial offspring one for one, and that the generator ends in the same state.